The wrapper layer only exposes a few helper routines such as auxLshift. The library's serial-port API (SioReset, SioBaud, SioGetc, SioPuts, SioStatus and the rest of the Sio* family) cannot be called through it, so anyone who needs a COM port has to load and resolve those entry points by hand. Please expose the whole serial family through the wrapper, with each function under its library name and callable like the existing helpers. That way serial code gets the same lazy binding and consistent signatures as everything else.

Right now each wrapper in this namespace, auxLshift for example, follows one shape. A function-local static pointer is initialised from function<Signature>("ExportName"), and the call is forwarded with its arguments unchanged. The lookup therefore runs on the first call and is reused after that. The serial entry points have no wrappers at all, so callers either skip the wrapper or repeat that resolution themselves. What's missing is simply coverage of the Sio* family.

I'll use the same per-function static-pointer pattern rather than something the file might tempt me toward, such as one table of names resolved at startup or a macro that stamps out the wrappers. Startup resolution would change when a missing export gets noticed: it would fail before any serial use, instead of on first call as the existing helpers do. A macro would hide the exact signatures, which are the part most worth reviewing here. Writing each function out by hand is repetitive, but it keeps the serial layer consistent with everything above it, and each signature can be read on its own. A short comment will mark the block as the serial layer.

Most of the functions take and return int32_t: a port number plus a command, mask or code. A few need more care. SioGets and SioWinError fill a caller-supplied char* buffer of a given size, while SioPuts only reads its buffer and takes const char*. SioMessage takes a window handle, and I'll pass it as intptr_t rather than int32_t so a pointer-sized handle isn't truncated on 64-bit builds. SioTimer takes no arguments. SioParms and SioMessage each take four parameters, so the order has to match the library exactly. Names must be copied exactly too, including the odd casing of SiofOutxCtsFlow. A misspelled export would only show up when that function is first called.

Because the pointers are function-local statics, C++ initialises each one once, even with concurrent first callers, so I don't need extra locking. What happens when function<> can't find an export isn't decided here. It behaves however function<> already behaves for the aux helpers, and I should check that path to confirm it fails loudly rather than handing back a null pointer that then gets called.

Outside this file, the matching declarations probably belong in the header that declares the existing wrappers, so callers can see these functions. That header and any list of exported names both need a look. Those declarations must use exactly the same parameter types, especially intptr_t for the handle and const char* for SioPuts, or calls will silently go to the wrong overload or fail to link.

A test should check that each wrapper resolves the right export name and passes its arguments through in order. Using a stub library or a mocked function<>, I'd verify that SioParms receives port, parity, stopBits and dataBits in that order, that SioGets writes into the caller's buffer within the given size, and that the return value comes back unchanged. It should also check that the lookup happens once, so two calls to SioRxQue resolve the symbol a single time. Finally, a compile-time check of the declared signatures against the header would catch a mismatch in the handle or buffer types.